The recorded-registry tests are split into two separate test cases: one checks that the registry serves the tree it holds, and the other checks that bad input is rejected with a clear message and that folders open. Fold them into a single test case so all of this behaviour is covered in one place.

Right now RecordedRegistry has two test cases. ServesTheTreeItHolds parses kSmallTree twice with parseRecordedRegistry and ends by checking that a kept handle stays valid until release() and then reports isNull(). RejectsBadInputWithAClearMessageAndOpensFolders follows it and checks parseError messages such as "not valid JSON", "top level" and "\"entries\" must be an array", then goes on to opening folders. I want these to be one test case.

The simplest way is to close the first body where the second begins. I drop the closing brace and the second TEST header, and I rename the combined test to ServesItsTreeRejectsBadInputAndOpensFolders so the name still covers all three concerns. A short comment marks where the bad-input checks start. I still need to check that the second body does not redeclare a local that the first one already declares, such as registry or other, because now they share one scope. The assertions themselves stay the same, so the test still pins down the same messages and behaviours.